When a file is dragged from another program (a browser, for instance) and the pointer reaches the top edge, the bar appears but drops pass it by. Dragging onto the bar from other programs should work. Files the program writes should also carry their source URL, so that origin lookups find them.

Today the Linux platform only answers GuiThreadHoldsCapture, which is true only for a press that began in one of our windows. The reveal logic cannot tell that a drag from another program is under way. The bar is framed anew by the window manager at each reveal, and a source such as Chromium that learnt the window tree at drag start never sees it. The reveal needs a display-wide answer, so I am declaring a MouseButtonHeld override. It is backed by ServerReportsButtonDown(), and an unknown answer counts as no button held. Because the interface gains it as a pure virtual, this class and the test fake must both declare it. In the fake, a capture implies a held button.

I also need to write the origin attribute, not just read it. I am declaring XattrAddUrlCacheEntry next to the reader. It returns bool, but the platform's void AddUrlCacheEntry ignores the result, since the interface treats a refusing file system as no error. The writer must reject a path that is not absolute or contains a NUL, and a URL that is empty or longer than kMaxOriginLength. It should use lsetxattr so a link at the name is not followed. Tests should check that a write can be read back by XattrUrlCacheEntries, that a relative path is refused, and that a reveal while buttonHeld is set leaves the bar unframed.